When a plug-in overflows the stack on the scan server's main thread, no dump appears in the host's dump folder. The crash filter runs on the faulting thread, and that thread has almost no stack left. The same happens when the thread that calls plug-ins simply ends, for example when Wine kills it or a plug-in calls ExitThread. These crashes must leave a dump and end the process with exit code 9, as other crashes do. The output handle that the host passes in should also be harder for plug-in code to disturb.

Right now wWinMain reads the arguments, takes over the dump folder, frees argv, starts GDI+, picks the output handle and creates the badge window. It does nothing to prepare this thread, which calls the plug-ins, for a stack overflow. After an overflow, CrashDumpFilter runs on the faulting thread with only the few pages the system keeps back, and that is far too little to write a minidump. I can't create a writer thread at crash time either, because a plug-in faulting inside DllMain holds the loader lock. So I reserve overflow stack right after the arguments are read, while the stack is still shallow. I also start the writer thread up front, and only when g_dumpFolder is set. I still need to check that g_dumpLock is initialised before this point.

If the writer fails to start, the filter falls back to writing on the faulting thread. For a host-supplied output handle I call MoveHandleOutOfReach, probably so that a plug-in closing stray handles doesn't hit it. The GetStdHandle case stays as it is. Tests should cover three cases: endless recursion in a plug-in leaves a dump and exit code 9; ExitThread in a plug-in does the same; and no writer thread starts without a folder.